When a host asks for a picture reduced to fit a cover size, the plugin's result should match what the host would get by averaging the whole decoded picture itself. Today it does not always match. Fully transparent pixels are averaged with whatever colour they carry, but the whole picture hands them over as white. And when a JPEG is read at a smaller scale first, the last column and row of that smaller image are averaged as if they covered as much of the picture as every other pixel, although they cover less. Reduced previews should agree with a full decode followed by box averaging.

RowReducer::Add sums each source pixel's B, G, R and A into one row of 64-bit sums per output pixel. Emit then divides by a count: the block width, or what is left of it at the right edge, times bandRows_. Every source pixel weighs the same. A pixel with zero alpha adds its stored colour bytes as they are. The JPEG path, though, can decode at 1/2^dctShift and box-reduce only the remaining boxShift. Each scaled pixel then stands for unit × unit original pixels. The last scaled column and row stand for only image_width − (width−1)·unit and image_height − (height−1)·unit. Weighting them like the others skews the edge blocks away from a true mean of the whole picture.

I keep the sums and give each pixel a weight. WeighEdges records unit_, lastColumn_ and lastRow_; the defaults of 1 leave other callers on plain averaging. In Add, the row weight is lastRow_ on the final source row and unit_ otherwise. Inside a block I still sum in 32 bits. When unit_ > 1, I scale that sum by unit_. In the block that ends at width_, I then take back (unit_ − lastColumn_) times the last pixel, rather than weighting each pixel on its own in the inner loop. The product with the row weight goes into the 64-bit sums. The row count becomes bandWeight_, plus rowsInBand_ to decide when a band is full. Emit's count becomes the column weight times bandWeight_. For the edge block that is (left−1)·unit_ + lastColumn_. The test turns into left <= block, because a block that exactly reaches the right edge also holds the short last column. Every pixel, transparent ones included, passes through AsHandedOver, which maps zero alpha to 0x00FFFFFF.

Bounds: a block row of at most 2^16 pixels of 8-bit values fits in 24 bits. Times a unit of at most 2^3 it stays within 32 bits, and I update the comment to say so. The subtraction cannot wrap: the scaled sum already holds that pixel times unit_, and the amount taken is less than unit_ times it. The count grows by up to unit² compared with before. I still need to check the split 32/64-bit division in Emit for that larger count. On the caller side, I call WeighEdges only when boxShift is nonzero. The DCT scaling is assumed to round up, so lastColumn and lastRow are at least 1; that is probably right, but it needs a look. The header comment gains the note about transparent pixels and a comment on WeighEdges.

Alongside this, CheckJpeg records the whole width and height into the picture, and orientation is read before the check. The test harness gains DecodeReduced, bound to GetPictureReduced, and it reports the whole size.

A test should decode a JPEG whose sides are not multiples of the scaled unit through DecodeReduced. It should compare each pixel with a box average of DecodeFile's full output, allowing for rounding, so the right and bottom edge blocks are covered. A second case needs a picture with fully transparent pixels that hold non-white colour bytes. Its reduced pixels should equal averages that treat those pixels as white. The test should also check that the whole size reported matches the original dimensions.